Manually forcing an up trend on a day changes the swing events, and existing tests check that. Nothing checks that the trend shading drawn on the chart follows the edit, so the shading could keep the old down trend, or switch on the wrong bar, and no test would notice. I want a test on the down-then-up series. Without edits it should give one down-coloured band from the first turn to the end. With an up-trend edit it should split into a down band and an up-coloured band that starts on the edited day.

The SwingChart tests walk kDownThenUp with and without an edit list and check the kTrendUp flag on the resulting events. That covers the walk. The shading is built in a separate step: it turns those events and the folded bars into coloured spans, matches dates to bar indices and picks a colour word from the graph setting. A mistake there would pass every current test. I will test SwingShading directly rather than add more event checks, because only that level catches a band that ends or starts on the wrong bar or uses the wrong colour.

To build the input I take a default GraphSetting from InitGraphSetting and set kSwingFlags to 1 | (3u << 16), which probably turns swing shading on. I also make one FoldedBar per day, whose first and last index are both that day's position and which carries the day's date. That needs includes for EodChart, GraphSettingDefaults, GraphSettingLayout and SwingOverlay. Without the edit I expect exactly one band, starting at bar 2 where the first turn is. Its colour should be SwingWord 6 masked to the low 24 bits, since the word probably carries more than the RGB.

With the kEditUpTrend edit on date 1004, which is probably the fifth bar, I expect two bands. The first ends at bar 3. The second runs from bar 4 to bar 6 in SwingWord 5's colour. These checks pin the boundary on both sides of the edit, the span reaching the last bar, and which colour word goes with which trend.